When the window is resized below what its content needs, layout throws a ConstraintError today. A window manager that ignores size hints can make the window narrower than a fixed-width line inside a column capped at a fraction of the window width. That is fatal, even though the same constraints laid out fine a moment earlier. What is wanted: when every constraint in the conflict has already held at an earlier layout, layout gives up one of them and lays out the rest. It reports this once on stderr for each set of constraints. A genuinely contradictory system still throws.

The Bounds class in the solver keeps running equal, lower and upper values, each with the constraint that set it, plus a content minimum for a stack's arranged views. It throws from add when two equal values disagree. It throws from solve when lower exceeds upper, when the content minimum exceeds upper, or when the equal value falls outside any of these. solveSize and solveCentre build Bounds. solveCentre does not even call solve; it returns bounds.equal() directly when any constraint applies. So any conflict at layout time throws, and it makes no difference whether the system was always wrong or only became wrong because the window shrank.

I need to tell those two cases apart. The signal is simple: a constraint that has held at a layout since it was activated was fine, so a later conflict among only such constraints comes from a change of size. I'll add an activation order and a mutable held flag to Constraint, set both in activateConstraints, and mark constraints held after each solve that broke nothing. The decision about what to break goes in Constraint::breakAtLayout. It throws if any involved constraint has not held. Otherwise it picks a candidate, preferring a relation to another view over a constant, and among those alike the later activation. It prints to stderr once per set, keyed by the sorted orders of the involved constraints plus the broken one's order, so repeated layouts stay quiet. The header comment has to describe this policy.

To break a constraint, Bounds has to be able to drop it and recompute, and running maxima can't do that. So I'll keep a list of entries and derive the state from them on demand. A conflict finder returns a message, the involved constraints and the breakable candidates, and solve loops until nothing conflicts. Content-minimum conflicts need the constraints the minimum rests on. They count as involved along with the upper or equal bound, because they must have held; the candidates are just the upper or equal bound, since breaking a stack's content is a different remedy. Constraint::minimumSizeConstraints gathers them: constant equal-or-at-least constraints on the view and, recursively, on visible arranged subviews.

Strict mode must stay for the other users. hasFixedSize builds a Bounds for a query and should still throw early on differing equals, so add keeps checking equals when the Bounds is not for a layout. The layout Bounds in solveSize and solveCentre pass true and defer everything to solve. solveCentre now has to call solve(current) so that centre conflicts can break too. noteHeld does nothing once anything was broken, so a broken set is never marked as having held.

The stack view has the same problem in its own code. Its along-axis and cross-axis overflow cases throw today. They should call breakAtLayout with no candidates and an "otherwise" text saying that the views keep their sizes past the stack's edges, so a system that held before doesn't crash there either. That is another file, and I'll check it separately.

Edge cases. Bounds contributed by a null constraint (content) are skipped when choosing what to break. If no candidate comes back, solve throws the original message, since nothing can be dropped. Equal entries take the last value, as they did before, which only matters once conflicting equals have been dealt with. The tests should pin down several things: a column of 180-wide content capped at 0.85 of the width lays out at 400, then at 200 it doesn't throw; it keeps its 180 size, stays centred, and writes exactly one stderr line that doesn't repeat on further layouts. A system that never held should still throw with the original "Unsatisfiable constraints" message.